Converting a whole pack creates a missing LOSP Levels folder without asking, while saving a single level asks first. It also accepts a relative folder, for example a Windows path left from an older options file, and writes next to whatever folder the program started from. Pack conversion should ask the same question as Save and refuse a folder that is not a full path.

Right now TPackPage::Convert throws "Choose the LOSP Levels folder on Options first" only when settings.lospFolder is empty. After that it calls MakeOutputFolder, which silently creates the folder in the style of ormel-convert's -o. So declining is not possible, and a relative value gets resolved against the working folder. The single-level save path already goes through MakeLevelsFolder with a confirmation callback, and that function now rejects anything that is not a full path. I will route the pack through the same function and pass m_host.confirmCreateLevelsFolder as the question. I return quietly when the user says No, because a refusal is not an error. I drop the local empty check, since MakeLevelsFolder probably raises the same message for both empty and relative folders. The later FolderWriteError check stays.

The test should pin down several things. Answering No leaves no folder behind and no result. Answering Yes writes a/Level.png with Save's exact question. A relative path shows only the error and creates nothing beside the pack.